The frame builders and address rules for the cards take a list selection index instead of a card address. Index 0 means address 1, and a special index of 128 means "all cards". So every caller and test has to shift by one in its head, and "comm test of card 5" is written with a 4. The API should take the real card address 1..128, or the broadcast address for every card. The parser tests should then use real addresses too.

Today ControlAddress, DownloadAddress, unitTestFrame, commTestProbe and readSettingsRequest all take an index. They add one through low8(index + 1) and treat kBroadcastIndex (128) as the broadcast case, which maps to kBroadcastAddress. That index comes from the hidden target list in the main window, so a UI detail has leaked into the protocol layer. I am switching the parameters to plain addresses, deleting kBroadcastIndex, and letting the broadcast case be kBroadcastAddress itself. readSettingsRequest then turns into low8(address), which still produces 0xFF for broadcast. downloadAddress becomes a plain low8, and controlAddress gives kBroadcastAddress to A-class cards and otherwise defers to downloadAddress. While I'm in there I also lowercase the two address functions.

Every caller that passed an index has to pass index + 1 now, or kBroadcastAddress where it passed kBroadcastIndex. I need to check the UI code that reads the combo box and make sure it does that translation in one place. In the parser tests, the old 0 arguments become 1 and kBroadcastIndex becomes kBroadcastAddress, so the frame bytes stay what they were. The frame byte tests should pin the encoding: address 1 gives 01, 5 gives 05, and broadcast gives "Test", "CONE" and FF.